A short form whose rows are its own widgets, held by the screen and printed, loses rows: the table only creates and lays out rows near the visible part, so rows scrolled out of view are missing when the screen keeps or prints them. Such forms need every row present and laid out.

Right now the table view builds and positions only the rows near the visible region, probably recycling or dropping the rest, and makeVisibleRows() drives that. That suits long data lists, but a short form whose rows are the screen's own widgets breaks: the screen keeps references to those rows and prints them, so any row the table never made or laid out comes out missing or misplaced. I add a per-table opt-in, a setter that stores a bool next to m_rowHeight and then calls makeVisibleRows() straight away. That way turning it on takes effect without waiting for a scroll.

I don't want to change the default windowing, because large tables rely on it. I also don't want screens to force layout by scrolling through every row. makeVisibleRows() itself still needs a look. When the flag is set it should treat all rows as needed and never discard them. A test should set the flag on a form taller than the viewport and check that every row exists with the geometry rectForRow gives it, both before and after scrolling.